The block header lines in a listing are read too loosely. A `#Module`, `#File` or `#Script` name that holds a blank is cut at the first blank, and any quotes are kept as part of the name. Extra words after the name are dropped without a word. A `#CRC32` value that is not valid hex quietly becomes 0, which then shows up as a spurious "modificado" CRC mismatch.

These header lines should accept a double-quoted name, and a header may be followed only by a comment. Anything else should be reported as an error that names the line's value and the reason. Names printed in messages should show control characters in readable form.

Today `TakeBlockHeader` returns a bool that only says whether the keyword was one of the block headers. For `#Module`, `#File` and `#Script` it stores `FirstWord(restOfLine)`. A name like `"my script"` therefore becomes `"my`, quote included, and everything after the first word is discarded without notice. For `#CRC32` it runs `std::from_chars` in base 16 on the first word and stores 0 whenever that fails or leaves characters over, so a typo in a CRC is indistinguishable from a real mismatch. A file name written back into the "modificado"/"Creado" progress lines is printed byte for byte.

I want three outcomes from the function instead of two: taken, not a header at all, and a header that is malformed. So the return type becomes an enum, and an optional `std::string* problem` receives the message. The message is built as the keyword, the line's value through `HeaderValue` and `Shown`, and a reason. That lets the callers report it at the right line without each one rebuilding the text. I keep the pointer optional so a caller that only wants the classification needn't pass one. Every caller of `TakeBlockHeader` has to be revisited, since a bool test on the new enum would no longer mean the same thing. Whether they then skip or refuse the block still needs a look at each site.

For the name I reuse the quoting rules the listing words already follow (`ReadQuoted`) rather than writing a second quote parser here. That way a name the compiler writes in quotes, which is probably what its new `ScriptNameInSource` does for names with blanks or delimiters, reads back the same. An unquoted name still runs to the next blank. After the value, only blanks or a comment starting with `;` or `//` may follow; anything else, an unclosed quote, or an empty line is Bad. One edge I accept: an unquoted name glued to a comment with no blank, like `foo;x`, keeps the `;x` as part of the name, because the name only stops at whitespace. `#Volume` keeps its current `HeaderValue` handling and never fails.

For the CRC I parse the first token with `ReadNumber(digits, kHexLong)` and take the reason from `NumberProblem`. The project then has one definition of what a hex long is and one wording for why a number is wrong, instead of this file's own `from_chars` rules. The value is cast to `uint32_t`; I'm assuming `kHexLong` bounds it to 32 bits, which I should confirm. Trailing text after the digits follows the same comment-only rule. `std::min` against `size()` guards the `npos` cases when the line is blank or the token runs to the end. `<charconv>` goes and `<algorithm>` comes in.

`Shown` currently lives in this file's anonymous namespace. Other code now needs it for the bad-header message and for the assembler's messages, so it moves to a shared header. Once quoted names can carry odd bytes, the two progress lines print `Shown(block.File)` too. The path written to disk still uses the raw name.

Tests should pin down several cases. A quoted name with a blank is stored without its quotes. An unquoted name followed by `; comment` or `// comment` is taken. Two bare words, an unclosed quote and an empty `#File` are each Bad with the expected message. `#CRC32 1234ABCD` is stored as that value. A non-hex or overlong CRC, or one with trailing junk, is Bad rather than 0. An unknown keyword returns NotHeader. A null `problem` pointer must not crash.